The time-out list in the task dialogs is too narrow for some of its entries. When a task has a stored time-out that is not among the offered values, the dialog adds an extra entry for it, for example "65535 Sekunden", and that text gets cut off in the closed combo box. Shorter entries may be clipped too, depending on style and font. Operators should be able to read every time-out entry whole in every task dialog, including that extra one, so they can see which time-out the task really has.

Every task dialog has a time-out combo box named Timeout_Auswahl. The same list appears in the program, display, query, data retrieval, internet, processing, transfer and e-mail dialogs. In the e-mail dialog it only appears once a recipient is set. When the stored Timeout of a task matches none of the listed values, the dialog appends one more item naming it. With 65535 seconds that item reads "65535 Sekunden", which is about the longest label the list can hold. The combo keeps the width it was laid out with, so the style's edit field is narrower than the label and the text is clipped. Nothing checks for this today. The existing form table only pins the dialog sizes: 536 by 232 for the program dialog, and 529 wide for the internet, processing and transfer dialogs.

The fix is to give the combo enough room in each dialog. Where the combo sits in a fixed-size form, the form has to grow as well. From my layout work, the program, internet and transfer forms end up 576 wide. The processing form keeps its 529 by 217. So the sizes in the form table change for those three and stay the same for processing.

I could instead set the combo to adjust to its contents. The dialogs have fixed geometry, though, and a combo that grows on its own would probably push into its neighbours or past the group box. It would also make the layout depend on whichever task happens to be loaded. A fixed width that fits the widest possible entry, checked against the real style metrics, is more predictable, and the screenshots stay stable.

The test should measure what the user sees rather than a number I pick. For each dialog I open it with a task prefilled for its kind and set Timeout to 65535 to force the extra entry. For the e-mail dialog I also set a recipient in Programmdatei. Then I select each item in turn and build a QStyleOptionComboBox the way the combo itself would: the current text, editable flag and frame. I ask the style for SC_ComboBoxEditField and compare that rect's width, less two pixels because the label is drawn a pixel in on each side, against the horizontal advance of the current text. Any label that does not fit is collected, and the test expects the collection to be empty, so a failure names the offending entries. I also expect the combo to be visible, and I expect 22 entries, which includes the extra one. That way the test cannot pass merely because the extra item never got added.

A few cases need care. The display and query dialogs share TForm_LumivarEinstellungen but are opened with different task kinds, so both get checked. The transfer dialog is driven with the program kind. Each dialog is closed with its cancel button so nothing is stored, and each gets a screenshot named after it, so any visual change can be reviewed.

The form table itself needs its new sizes, and the test needs the headers for the Lumivar, data retrieval and e-mail forms, the e-mail settings and texts, the task object, and QStyle. The width I choose probably depends on the platform style and font used in the tests. Because of that, the measurement is worth more than the exact pixel values, and it will catch a regression if a font or label changes later.